Qt's own texts in the program (standard buttons, built-in dialogs, context menus) appear in English. Dates and numbers also do not follow Mexican Spanish conventions. Everything the user sees should be in Spanish, with es-MX formats, from the first window on. If the translations cannot load, the program should still start and record why.

Right now main builds the QApplication and goes straight to setting the settings folder, the umask and the single-instance lock. Nothing installs Qt's translators or sets the locale, so Qt's stock strings stay in English and formatted dates come out the default way. I'll call instalaTraducciones(app, &sinTraducciones) right after constructing the app and before any window exists. That way the splash, the lock-conflict message and everything after it are covered. It returns whether it succeeded and fills a reason if it didn't.

A failure shouldn't stop the program. English buttons are better than no program. So I keep the flag and write the reason with Log at level 3 into the application directory. I do that after the lock check, because by then TSettings::setCarpeta has run and the umask is in place. The screenshot tool is stricter and exits on failure. Tests comparing formatted dates need updating, for example the CSD expiry that now reads 18/05/2021 instead of 2021-05-18.